The effect benchmarks cover the reverb, delay and stereo spread inserts, but they leave out the room (convolution) insert. That insert's cost depends heavily on the host block size, because partition sizes set the fixed cost of each call. Please add a steady-state room benchmark that uses the default insert at half wet and runs at several host block sizes: 64, 128 and the usual 512. That way we can see per-sample cost at small blocks as well as at the standard one. The existing benchmarks must keep measuring exactly what they measure today.

Today the benchmark rig is built around one fixed block. EffectRig creates its two-channel buffer with `block` samples and passes `block` to createInsertEffect. runEffect processes `block` samples and reports `block` items per iteration. The reverb, delay and spread benchmarks all run at 512. The room insert is not benchmarked at all. It probably matters more than the others at small blocks, because a zero-latency partition transforms a whole partition on every call, however few samples the call brings. A 512-only figure would hide that, so I need to measure at the host sizes users actually run.

The smallest change is to thread a block size through the rig and runEffect, with a default of `block`. The existing benchmarks then compile and behave unchanged. EffectRig takes `blockSize` and uses it both for createInsertEffect and for the buffer. The buffer can no longer be default-member-initialised with `block`, so it moves into the constructor's initialiser list. The member is declared after `effect`, which matches the initialisation order. The noise fill loops over buffer.getNumSamples() rather than `block`. runEffect passes `blockSize` to process and to SetItemsProcessed, so items per second stay per stereo sample and results at different sizes remain comparable.

I could write a separate room-only harness instead, but that would duplicate the rig for no gain. For the same reason I am adding only a steady variant. The room has Mix and Stereo parameters and neither drives coefficients the way reverb decay or delay time does. So I pass -1 as the gliding parameter, which keeps the existing branch in runEffect from touching parameters, given that it checks for a non-negative index. The default Room Mix is 0.5, which is the "half wet" I want, and the default room type is the first room. I register BM_Room_Steady with Args 64, 128 and 512 and read the size from state.range(0). I also update the header comment so it mentions the room and its extra sizes.

One edge case is that the effect must be prepared with the same size it processes, or the convolver's preallocated buffers won't match. Passing `blockSize` to both createInsertEffect and process keeps the two consistent. The room now builds its convolvers in prepare, so any first-call cost stays outside the timed loop only if creation prepares the effect. That probably holds, but it needs a check. Correctness of the room itself belongs to unit tests, where the realtime guard asserts no allocations or locks, not to this benchmark. Here I only need the per-size timings to run and report sensibly.